Several test suites each carry their own copy of the same small helper: run a test body and, if a library CError escapes, fail the test with the error's number and text instead of letting gtest report an unexplained exception. The copies are identical in behaviour but scattered across fixtures and anonymous namespaces. I want one shared helper in the common test support code that every suite, including the token-signed tests, uses instead of its own. A failing test should still name the CError number and text, and there should be one copy to maintain.

Today each test in the token-signed suite wraps its body in a `reporting` lambda call. The copies I can read all do the same thing: call the body in a try block, catch `CError` (spelled `Vsk::Utils::CError` in one file), and call `ADD_FAILURE()` with "CError ", the error number, ": ", and the text passed through `VskTest::Utf8`. One copy is a static template in the `SignedDataStartTest` fixture, one is a free template in an anonymous namespace next to the certificate-key tests, and one sits in `SignedDataTest`, a fixture that has no other members. Where the token-signed and token-encrypted suites get their `reporting` from still needs a look. It is probably a shared token fixture or header, and that definition has to go or be redirected too.

The problem is duplication, not a bug. Every copy formats the message the same way, but nothing keeps them in step. A change to the message, or catching another exception type, would have to be made several times. The helper belongs with `VskTest::Utf8` and `VskTest::QuietLog` in the shared test namespace, so I put it there as `VskTest::ReportingErrors`, with the same contract: it takes any callable, runs it, and turns a `CError` into a non-fatal failure.

I could make it a member of a common base fixture. But the suites derive from different fixtures, and the certificate-key tests use a free function. A namespace-level template works for all of them without touching any class hierarchy. Once `SignedDataTest` loses its copy, it has no members left, so it becomes an empty `::testing::Test` subclass. I keep it rather than switch those tests to `TEST`, so the test names stay the same.

The tricky cases are the same as before. The body often uses `ASSERT_*` macros, such as the openssl `ASSERT_TRUE` in the no-session search test. A fatal assertion returns from the lambda only, which is the behaviour the current helper already has, so nothing changes there. Only `CError` is caught. Other exceptions still propagate to gtest as they do now. The shared helper must keep `ADD_FAILURE` rather than `FAIL`, so the failure it records stays non-fatal, as it is now. The shared header also has to include gtest and whatever declares `CError`, because the call sites no longer bring those in themselves.

Every `reporting(` call site in the token-signed, token-encrypted, signed-data-start, signed-data and certificate-key tests moves to the shared name. After that, a search for the old name should find nothing, so no stale definition is left behind. These are tests already, so no new test is needed. A quick check would be to throw a `CError` inside a wrapped body temporarily, confirm the failure text still shows the number and the UTF-8 text, then run the full suite to confirm the behaviour is unchanged.